The Backup menu offers only the app's own event import and export. There is no way to exchange events with other calendar programs. Users want to import events from a standard iCalendar (.ics) file and export their events to one, from the same Backup menu. The new entries should be set apart from the existing backup entries by a separator line. Choosing either entry should ask for an .ics file. After an import, the calendar's marks and pending reminders should reflect the new events.

Today BuildMenu walks MainMenuResource and adds one QAction per item, naming each action after its command id. Nothing in the resource format can express a separator. OnInitDialog creates CBackupCommands once the calendar and logon record sets are lent, and OnCommand routes the backup and holiday ids to it. The iCalendar work belongs in its own CIcalCommands class. I want to keep it out of CBackupCommands, which already carries the holidays menu and a larger window bundle. The dialog then only owns the new object, like backup_, and dispatches ID_BACKUP_IMPORT_ICAL and ID_BACKUP_EXPORT_ICAL to OnImport and OnExport.

For the separator, the cheapest route is a reserved id in the resource format. I'll reserve kMenuSeparator, equal to 0, which is also the default id of MenuResourceItem. BuildMenu then calls addSeparator and skips creating an action for that item. The catch is that any item left with a default id now turns into a separator, so I need to confirm that no real command id is 0. The CIcalCommands window bundle gets the parent widget plus two callbacks. One is RefreshMarks(true), so imported events show on the year view. The other is ScanReminders(), so imported reminders get scheduled. I build ical_ in the same guarded block as backup_. OnCommand checks ical_ for null separately rather than assuming the backup object exists.

The test should click through the real menu bar, not trigger actions directly, so it proves the entries are reachable. It checks that the Backup popup lists the two event entries, a separator, and then the two iCalendar entries. With scripted file dialogs, import should request Open mode and export Save mode, both with the filter "iCalendar files (*.ics)". Cancelling the dialogs should produce no message boxes, and exactly two file requests should be recorded.